When the operator moves playback with Jump to Bar, Next or Previous Bar or Marker, or an event's go, every vamp and repeat around the landing starts over. That happens even when the move stays inside the same loop. A vamp on its third pass drops back to the first, and an Exit already pressed is forgotten, so the musicians and the engine disagree about where the loop stands. A move within a loop should keep its pass count. It should keep Exit when the move goes forward and forget Exit when it goes back. A Stop, a song's end or a load should still start every loop afresh.

Today `UpdateRegions` knows two arrivals, `Played` and `Moved`. A load, a stop and an operator seek all come in as `Moved`. On `Moved` it clears `left_` and marks every tracked loop for restart whenever its `passes` differ from 1 or it has `exited`. The loops around the landing are then re-entered afresh. That is correct for a load or a Stop. For a small seek inside a vamp it throws away state the performers depend on: the pass count and whether Exit was already pressed.

I'll split the arrival into three cases. `Restarted` is for a Stop, a song's end and a load, so `LoadFirstSong` and `LoadSong` switch to it and keep today's wipe. `Moved` stays for the operator's move. `Position` gains an arrival argument that defaults to `Moved` and passes along the tick it moved from. On `Moved`, a tracked loop that is also around the landing keeps its passes. Its Exit survives when the landing is later than `movedFrom`. It is cleared when the landing is at or before it, because going back means the loop's end has to count again. A tracked loop not around the landing restarts as before, and so does one playback had already finished, since `left_` is still cleared. I considered keeping the two-value enum and inferring intent from the tick alone. But a Stop and a backward seek can land on the same tick and must behave differently, so the caller has to say which one it is.

Clearing Exit changes what the banner shows, so I set `changed` so that `ReportFlow` runs. It can also bring a loop back to life, so I move the `lit` declaration above the move handling and set it there for keys whose first character is not 'A'. That mirrors the test the later entering loop applies. The reason the key is tested this way is not obvious to me, so I copy it exactly. The early return after the notices becomes `arrival != Arrival::Played`, so neither `Moved` nor `Restarted` pushes tempo scale or transposition changes. That matches what `Moved` did before. `LookAheadOsc` moves out of this file along with the rest of the cue code (`SendCuesOn`, `MarkLanding`). Its declaration stays, with a new `LookAheadLimit` helper beside it.

There are edge cases. `tick <= movedFrom` includes a forced re-landing on the same tick, which forgets Exit; I think that is right, because pressing the same spot again should re-arm the loop. A loop entered for the first time by the move is not yet in `loops_`, so it is picked up afresh by the later pass over `inside`. The default `movedFrom = 0` only matters for `Moved`, and every `Moved` caller should now pass a real origin. The callers of `Position` still need a check that Stop and song-end paths pass `Restarted`. `Position` and `LoadSong` now also skip past cuts when paused or stopped, so the landing tick compared with `movedFrom` is already past any cut.

A test should pin down three things. A seek within a vamp keeps its pass count. A forward seek after Exit still leaves the loop, and a backward seek re-arms it. A Stop or load resets everything. The player test gains a check that after a skip's Exit, the first go-back does not take playback into the music the skip skipped after where Exit was pressed.